When a redirect is refused, the error message embeds the raw address, either the current URL or the redirect target. Those addresses can contain encoded or confusable text that reads misleadingly to the user. Refusal messages should show addresses in the same display form the browser uses elsewhere, so what the user reads matches what the address really is.

Today resolveRedirect builds two Refusal messages that put addresses straight into the text. The Invalid case, used when the current URL fails to parse, inserts QString::fromUtf8(currentUrl). The UnsupportedScheme case, used when the target is neither http nor https, inserts target.url->href(). Both are raw strings, so whatever the page or server supplied goes into the message unchanged. The message for a target that fails to parse holds only target.failure and no address, so I leave it as it is.

I will route both inserted addresses through DisplayText::displayedAddress and include DisplayText.h. That keeps the presentation rules in one place instead of adding escaping here. The failure text and the Refusal kinds stay the same. The current URL can be unparseable, so displayedAddress needs to cope with arbitrary strings, and I should check that it does. Tests should give an unsupported-scheme redirect whose href holds characters that displayedAddress changes and an unparseable current URL, and confirm that each message contains the displayed form and not the raw one.